Several tests and decoders compare device classes against bare numbers like 1, 3 and 6. Nobody can tell which unit such a number means, and a renumbering would break these places quietly. Device-class checks should name the unit so the intent is plain and stays correct.

In this main-window test file, the toolbar test loops `cls` from 0 to 6 and treats `cls != 0` as "a device is present." The broadcast test counts a window as told when `h.deviceClass()` returns 1. Those numbers only make sense if you already know the class table. The same thing happens in the CO2 adjustment tests, which compare against 3 and 5, and in the K-line decoder, which passes 2 into the state, flame and error text lookups. I'll swap the literals for the named device-class constants: `dcNone`, `dcKX3090`, `dcKX3117`, `dcKX3166`, `dcKX3024`, and `dcLoader` as the loop's upper bound.

The loop bound matters most. If `dcLoader` is the last class, the toolbar test still walks every class from "none" to loader, as it does now with 6. I should check that `dcLoader` equals 6 so the tested range doesn't change.

Some calls stay literal, such as `apply(true, true, 1)` and `setModule(5, ...)`. Those could get the same treatment later. Behaviour should not change, so the existing tests act as the check and no new test is needed.